The scripted HTTP/2 WebSocket test, which covers the handshake and the stream's end, starts one Python script server per scenario, one after another. Each start waits for its interpreter to come up before the client step can run, so the test gets slower with every scenario added. All the servers should start together, and each scenario should still run against its own server.

Today the loop over `cases` builds a `PeerProcess` on the stack and calls `StartPeer` with the python3 command line, the certificate chain, the key and the scenario name. That call probably blocks until the script prints its port. Only then does the client connect. So the startup cost of each interpreter is paid in series, once per scenario. Each script serves a single connection, so one server cannot be shared. What I can do is launch them all up front, so they start at the same time.

I will use two loops. The first creates a `PeerProcess` on the heap for each case, keeps it in a vector of `unique_ptr`, and calls `Start` with the same arguments, asserting that it succeeds. The second loop walks the cases by index, takes the matching peer, and reads the "PORT " line with `WaitLine`. It then parses the port with `std::stoi` and runs the client as before. If `WaitLine` fails, the assert prints the peer's output, just as the old assert on a zero port did. A port line with no leading digits would make `stoi` throw, so the script's output format still needs checking. The vector is declared outside both loops, so every peer lives until the test ends, including servers left waiting when an earlier case fails. I also need the `<vector>` include. The test should still pin down the per-scenario behaviour, and each case should be able to show its own server's output.